When the LPD server starts and finds old files in its spool folder, it asks the user whether to delete them. Until someone answers, it does not listen, so print jobs are refused. The question should wait for the user while the server already takes jobs. Jobs that arrive before the answer must not be deleted along with the old files. Also, pressing OK in the configuration dialog should apply the network values currently stored, including ones an administrator changed in the registry. The automation document should be reachable from the user's other programs too.

Right now `InitInstance` reads `SpoolDirectory` and, if it is set, calls `CleanSpoolFolder` before the document exists and before the main frame is created. That function counts the server's own files with `CLpd95Doc::CountSpoolFiles` and puts up a modal yes/no box. The frame only posts `ID_START_LISTENING` from `OnCreate`, so the listening socket is not made until someone answers. On an unattended machine that can take all day, and clients get refused meanwhile. On a yes, `CLpd95Doc::CleanSpoolFolder` deletes whatever stray files it finds at that moment.

I want to split the question into two steps. At start I only record the folder and the list of stray paths, which `CLpd95Doc::StraySpoolFiles` now returns instead of a count. The question then runs from a command that `InitInstance` posts to the frame once it exists. `OnCreate` has already posted `ID_START_LISTENING`, so the listen command is ahead in the queue and the socket exists before the box appears. I post the question only when the list is non-empty. The existing posted `ID_CONFIGURE` still follows it. The question moves into a public `AskAboutStrayFiles` on the app, so the frame's handler can forward to it.

The server now runs while the box is open, so the folder can change under the question. Deleting "all stray files at answer time" would be wrong: a job received meanwhile is not yet printed and may still be on disk. So the delete works only on the list taken at start. It also checks each path again against `RecordedJobFiles`, because a file a job has recorded since then has to stay. The handler moves the list out and clears it first, so a second post cannot ask twice. It also returns early if the list or the folder is empty.

In `OnConfigure`, the restart currently hangs on `sheet.NetworkChanged()`, which only knows what the sheet itself edited. I would rather compare what is stored now, via `ReadNetworkSettings`, with the values the listener was actually made with. So `OnStartListening` records `m_listening`, but only after a successful start. With that, OK also applies an administrator's registry edit. If the listener never started, `m_listen` is null and OK tries again. The comparison helper `SameStoredSettings` lives with the settings code, and I still need to check that it compares every field that matters to the socket.

Other things change at the same time. The app starts the automation server right after handing the document to `CLpdDocDispatch`. If that fails, it logs the error and carries on without it, and `ExitInstance` resets it before the document is cleared. The frame gets a do-nothing `CLpd95View` as its pane and active view; probably some framework routing expects an active view. If creating it fails, I delete it and carry on without one. After a successful create it is released along with its window, though I should confirm the view base class really frees itself that way. Separately, the document moves the default spool folder out of the runtime temp folder. That folder is emptied at logout, which would lose jobs kept for an absent printer.

Tests should check three things about the question: the socket accepts a job while it is pending; answering yes deletes only the files present at start; and a job recorded during the wait survives. Another test should change the registry network values, press OK on an unchanged sheet, and see the listener restart on the new port. One more should check that a failed listen is retried on OK.